Walking every cell of a sheet's cell store is slower than it should be. Each step from one cell to the next redoes a full lookup by key: it works out the page and binary-searches the row. Whole-sheet passes therefore pay a search per cell instead of a simple step. Stepping should cost next to nothing in the common case, where nothing is added or removed during the walk. It must still do the right thing, continuing from the current key, when cells come or go mid-loop. Read-only code should also be able to iterate, find and look up cells through a const store.

Today the iterator holds only the store and a pointer to the current entry. Its increment calls After with the entry's key. After turns a column of INT32_MAX into the next row at INT32_MIN, or else bumps the column, and hands off to From. From finds the page, runs Position (a std::lower_bound over the row's slice of places) and returns the entry there, or falls through to First of the next page. This makes the walk robust against edits made while iterating. But even a plain read-only pass pays for a page lookup and a binary search at every step, although the next cell is almost always just the next slot in the same page's places.

The cure I want is to let the iterator remember where it is: the page index and the position within that page's places. When nothing structural has changed since it was made, it steps to pos_ + 1. If that runs off the page's places, it goes to First(page_ + 1). To know whether "nothing changed" holds, the store gets a version_ counter, and the iterator copies it when its position is found. The counter moves on when operator[] creates a new cell and when erase removes one. These are the only operations that shift places or reset pages. A mismatch makes the iterator fall back to today's behaviour: a key-based search for the first cell strictly after its key. I prefer this to trying to patch saved positions on every insert or erase. Patching would need the store to know about live iterators. The counter costs one increment per structural change and keeps the old semantics exactly when edits happen.

To support this, the lookups that return raw entry pointers become lookups that return iterators. At(page, pos) builds a fully populated iterator. First and From return iterators, and end() is a default iterator with a null at_, so equality on at_ still works. From takes an after flag that absorbs the old After logic, including the INT32_MAX wrap, so the separate function can go. find no longer goes through Lookup. It runs Position itself and checks that the slot is inside the row and holds the right column, so the iterator it returns carries a real position. begin, end, find and lower_bound become const. I also add a small const accessor that returns the cell pointer or null, probably to replace SheetData's own find-based helper. Its callers still need a look. Position becomes a hand-written binary search over the raw places array instead of std::lower_bound with a lambda. The result is the same: the first slot in row r's range whose column is not less than c.

Edge cases. First(p) can take slot 0 of any non-null page, because erase resets a page once its places are empty. A version bump also protects against a cached page_ that was reset or shortened. When the version differs, the fallback still reads the current entry's key, as After did before. Whether that entry is still readable after it is erased needs the same scrutiny as today. Row overflow at INT32_MAX in the after path is unchanged from before.

Other code that compared iterators, or relied on the removed two-argument constructor, needs checking, since that constructor no longer exists.

Tests should pin down several things. A full walk yields every cell in row-major order, across empty and non-empty pages. find and lower_bound return iterators that step correctly. Inserting or erasing cells (including the current one, and including emptying a page) mid-walk yields the same sequence the key-based walk gives. Columns at INT32_MAX roll over to the next row.